The capacity meter and the send check measure English and Russian text as if each letter took a fixed cell. The badge does not work that way. It draws runs of those letters from a set of letter widths, so a word of wide Cyrillic letters uses more cells than the meter shows. Users then see a message reported as fitting when it does not, or the other way round. Measuring should use the same letter widths the badge draws with. The meter, its warnings and its accessible description should report what the badge will actually hold.

Today `measureSlot`, `measureCapacity`, `measureTextMessage` and `checkMessagesFit` take only the project (or text), the language and, for `measureSlot`, the slot or, for `checkMessagesFit`, the sequence. The meter's `refresh` takes the project, the language and the caret slot. For English and Russian, the cell count does not depend on how wide the letters in a run are. That is why the old case of 126 Cyrillic letters could stand as a fixed threshold. But the badge puts letters of a run at columns given by their widths, so the count has to depend on those widths.

I will pass the letter widths through every measuring call rather than have each function load them on its own. Threading a `RunLetters` parameter through lets tests and the benchmark pass an empty set, and the window can pass the real set once. `refresh` gains the letters as a third argument, before the caret slot. In this test, each call site passes `varnel::RunLetters{}`, because the cases here are about Japanese whole texts, the run-sequence warning and the accessible name. They do not depend on letter widths.

An empty set should leave these results as they were. The warning text and tooltip for messages left out of the run sequence, the singular form for one message, and "Cells 2 / 912; Message 1: 5 / 251" should all still come out the same. I need to confirm that with these tests rather than assume it. Other callers need updating too: the benchmark, the capacity tests (whose Cyrillic cases now depend on the fixture's letter widths) and `headerEntryBytes`. The fixed 125-letter Russian expectation in the badge characters tests no longer has a fixed answer.